The block-mode test rig can only serve its one built-in namespace, whose URI is fixed, and it configures the client only through direct option calls. That leaves untested two things users rely on: namespaces whose URIs point at a real store endpoint, and settings read from the client configuration file. The store's port is known only once the rig starts, so a test cannot spell out such a URI or setting in advance. Tests need to declare extra namespaces and client-configuration lines that refer to the local store. Existing tests must keep working as they do now.

Today the BlockRig constructor registers only "ns1" at "qor://bkt/prefix", installs the fake namespace service and creates the LibclientMain. It then sets qorRetry, rpcTimeoutMs and namespaceRpcAddress directly on the options. No configuration file is involved anywhere. To cover endpoint handling, including the path-style decision for hosts with a port, which is moving into a shared common/endpoint_style.h, I need namespaces and config values that name the rig's own store. Its host:port exists only at runtime as `endpoint`. So I let settings carry a list of FakeNamespaceConfig entries and a block of client-section lines, with a "{store}" placeholder that the rig swaps for the endpoint.

For namespaces I copy each config, replace the first "{store}" in its URI and add it to the model before the service is built. In the config text I replace every occurrence, since several keys may name the store. I write the text under a "[kestrun-client]" header to kestrun.cfg inside a "conf" directory under the temp dir. I point setDefaultConfDir at that directory and expect loadConfig to succeed. I use a real file rather than more option setters because the file-loading path is itself what I want covered. The file loads before the rig's own set calls, so retry, timeout and the namespace address still win over anything in the file. I keep confDir as a member so the string behind the c_str() stays valid. I skip the whole step when clientConfig is empty, which leaves current tests unchanged.

The one test that builds settings with a designated initializer I rewrite as plain field assignments, probably to keep it compiling cleanly now that the struct has more members. Tests should pin down three things: a "{store}" namespace reaches the local store, a file setting takes effect, and the rig's own overrides still hold.